When programming an FPGA, the EEPROM or the PLL is interrupted part-way, because a write fails or the camera is stopped, the device can already hold the new version block while the rest of its image is incomplete. The next file load then reads that version, treats the device as up to date, and does not offer it for programming again, which leaves a half-written device that looks current. The new version block should reach the device only after every other block of the image is in place, so that an incomplete device always shows up as needing programming again.

Today programFpga and programSmallDevice walk the image from `first` to `first + length` in ascending steps of protocol::kBlockSize. Each step reports progress as the share of bytes before the current position, then writes the block. programFpga first skips blocks that are blank, because the device was erased, and verifies when readBackWhileProgramming asks for it. programSmallDevice sends WRITE_EEPROM_BLOCK for the EEPROM row and WRITE_BLOCK for the others. For these devices the version block sits in the first block of the image, so with ascending order it is the first thing written. Any failure after that leaves the new version on a device whose image is still partly old or blank, and the next load skips the device.

I want the first block written last and every other block still written in ascending order. I will build the list of write positions up front: every block start from `first + kBlockSize` up to the end, then `first`. Both loops then iterate that list, so the order lives in one place. Reversing the whole loop would also put the first block last, but it reorders every block for no gain. A separate pass just for the first block would repeat the count, blank-skip and write logic. A position list keeps each loop body as it is.

Progress can no longer come from `p - first`, because the positions are not in ascending order. I will keep a running `done` total that adds each block's `count` after the progress call, so each report still shows the share of bytes already handled before the current write. The reported values change as a result. The EEPROM image is under three blocks long, and its short tail block is now the first one written, so the middle report drops from 57 to 42. The count formula, `min(first + length - p, kBlockSize)`, works unchanged for any position in the list. An image no longer than one block produces a list of just `first`. For the FPGA, a blank first block is skipped as before, which is fine because the device was erased.

Only these two paths change. programMainUp keeps its own loop. I have not looked at whether the Main uP carries a version block that needs the same treatment, and that still needs a check.

The tests that assume ascending write order have to change. In the 257-byte case the single-byte tail at 0x120 now comes first, padded with 0xFF, and the block from 0x20 to 0x11F comes second. I will also check the whole flash contents for that case. In the sparse FPGA case, 0x2400–0x24FF is written before 0x2000. The EEPROM progress sequence becomes 0, 42, 100.

I also want a test that pins down the point of the change. It uses a 1000-byte FPGA image and makes the model fail a write part-way with failWriteAtBlock = 2. It then checks two things: the first 256 bytes of the device flash are still 0xFF, and the bytes from 256 to 768 already match the image. The call must return model.writeError. That shows the interrupted device never holds the new version block, while the blocks written before the failure did land.